The Recycle Bin command (menu item and Ctrl+B) does nothing in a home where nothing has ever been trashed, because the trash folder does not exist yet. It should open the empty trash instead, creating it the way trashing a file would: private folders, including the data folder if that is missing too. The command should never create anything through a "Trash" that is a link or belongs to someone else.

Right now miRecycleBinClick asks TKVShellPlaces::FromSystem() for the Trash path. It only navigates the active pane when pruvoShell::FolderExists reports that folder as present. On a fresh account no trash directory exists, so the command silently does nothing. The fix is to make the home trash on demand instead of just checking for it. The trash code already knows the trash layout and the rule of leaving a linked or foreign Trash alone, so a helper beside KVUserTrashFolders fits. It takes the data home and the uid, creates the data folder and any of its missing parents, then Trash, Trash/files and Trash/info, all with mode 0700. It checks ownership of Trash and files and returns the cleaned files path, or an empty string on failure. An existing folder (EEXIST) counts as success, so a second call returns the same path.

In the command I take the data home from QStandardPaths' GenericDataLocation, which honours XDG_DATA_HOME, and the uid from getuid. The tree-roots include gives way to the trash header. Tests should cover several things. A fresh nested data path yields 0700 folders, and a repeat call returns the same path. A symlinked Trash returns empty and leaves the target empty. At the window level, Ctrl+B and the menu item both land in Trash/files.